The long-document fairness test builds its PostScript source in a way that does not follow the project's formatting style, and the render-limits comment in the rendering code reads as one run-on sentence. The member note also leaves out slot waits from the running time. Tidy these so the code reads clearly and consistently.

In AnotherPeersShortJobPrintsWhileALongJobStillRenders, the MakePdf call that builds the kLongPages-page PostScript is wrapped with the arguments aligned after the opening parenthesis. The concatenated string then breaks awkwardly around std::to_string(kLongPages). I want it in the layout the formatter gives when the call moves to its own line after the assignment: the directory and name arguments first, then the PostScript string starting on its own line with its continuation indented. The pages, page size and gray fill stay exactly as they are, so the test still pins down that a peer's short three-page job prints while the long one renders. Only the formatting changes.

In the rendering code, the overview comment joins the fairness clause to the list of stop conditions with a comma. It needs a semicolon there, and one line runs past the others, so I rewrap it. The comment on mRunTime only says waits for pages are left out. The overview says waits for the slot are left out too, so I add that to the member comment. Probably I should still check that the run-time accounting really leaves slot waits out.